Saving an object layout through a path inside the game folder that passes through a directory symlink pointing outside the game folder should fail the same way "../outside.obj" does. It should report "Cannot write file …" and leave nothing written outside the game root.

The test already shows SaveObjectLayout turning down "../outside.obj" and "nofolder/act.obj", and then checking that root/outside.obj does not exist. The outside check is probably lexical. It looks at the path text, so a symlinked subfolder like game/up that points back to root would get through and write root/outside.obj. I need the save to resolve the real location of the target's parent folder, for example with weakly_canonical or canonical, and compare it against the canonical game root. Only if it stays inside should the file be written. Otherwise it should report "Cannot write file <path>" as it does for other rejected paths.

I'll test this through the script command 1133 and not the direct call, so the string-slot path is covered too. The test makes the symlink, puts "up/outside.obj" in slot 2, and runs the command. It then checks the message. The existing check that root/outside.obj does not exist, which already runs right after, now also covers the symlink case. Empty and folder names should still be refused.